The rules for accepting an EDID file for writing live partly in the command-line `edid write` command and partly in `CheckEdidFile`. The "*.bin" name check and the checksum warnings are spelled out in the command itself. Any other front end has to copy that logic or drift from it. The judgement of a file to write and the per-block checksum warnings should come from one place, so that every caller decides and warns the same way.

Right now `CheckEdidFile` tests `hasEdidFileName` and then calls `inspectEdidFile`. The CLI `write` repeats that name test with its own usage error, then inspects the file. Later it loops over blocks 0 and 1 and prints a warning for each block in use whose checksum is invalid. The CLI also keeps private helpers, `portName` and `sharingPorts`, that it now takes from shared code as `edidPortName` and `edidSharingPorts`. I'd rather move the rules into the maint header than have a second front end copy the CLI. I'll add `inspectEdidFileToWrite`, which applies the name rule first and never opens a wrongly named file, returning a problem "PATH must be named *.bin". I'll also add `edidChecksumWarnings`, which returns the bare sentences without the "Warning: " prefix or the full stop, so each caller frames them itself.

One edge case needs care: a misnamed file now comes back as a normal check failure. `forcible` and `unreadable` stay false, so `--force` still cannot pass it, and the message keeps its "data is incorrect" prefix. `CheckEdidFile` must still return false for a null path. Tests should pin the name rule with mixed-case ".Bin", with names shorter than four characters, and with a warning for only the in-use blocks whose checksum is wrong.